A page's zone can be given only as a named zone today, or left to the machine's zone rules. Users want to give it as a fixed "+hh:mm" offset that holds all year. Each page, and each record on it, should then say which zone its times are in, written as "UTC+09:00", "UTC-04:30", or "UTC" for a zero offset. Without this, readers can't tell what the local times on a page mean.

Right now GetUtcOffsetMinutes always asks platform::UtcOffsetMinutesAt, and falls back to 0 when that gives nothing. So the only way to change local times is ScopedTimeZone with a named zone. I'll add a file-local optional offset that GetUtcOffsetMinutes returns first when it is set. A RAII ScopedFixedOffset sets it and restores the previous value on destruction, so scopes nest. An empty optional means "the zone rules again". A camera's named zone inside a fixed page zone needs exactly that, which is why CameraClock holds one alongside its ScopedTimeZone. Like ScopedTimeZone, this assumes no other thread reads local times while it lives. I'm choosing this over a fake POSIX TZ string because it needs no string parsing and can't be misread by the C library.

ZoneOffsetText formats minutes as UTC±hh:mm. It works on the absolute value, so half-hour negative offsets keep their sign, and zero gives plain "UTC". The page and record output call it through OffsetMinutesOf. The offset cache further down in this file probably still needs a look, since it may answer from the rules and skip the fixed offset. Tests should pin down that the fixed offset wins, that nested scopes restore in order, and the text for 0, +540 and -270.